The selection and caret properties report positions in the wrong units whenever the text holds invisible word joiners. SelStart, SelLength, SelExtremites and CaretColumn count each joiner as a character, and their setters take positions the same way. As a result, they disagree with the text a caller reads back and with the TextLength they are clamped to. Any code that selects a found word or computes an offset lands one place off for each joiner before it. All of these properties should count the text as it is read, ignoring the joiners, in both directions.

At the moment, each of these properties passes the QTextCursor's raw document positions straight through. SelStart returns selectionStart(), SelExtremites returns anchor() and position(), and CaretColumn subtracts block and line starts from the document position. The setters clamp the caller's value against TextLength() and hand it to setPosition unchanged. The document, however, can contain WordJoiner characters, which the reader does not see. TextLength is probably already counted without them, since it is used as the clamp. So the two coordinate systems get mixed. I keep the joiners in the document, because they are there on purpose. I also do not want every caller to compensate. Instead, I convert at the property boundary. Converting a document position to a read position subtracts the joiners strictly before it. Converting back adds the joiners before the place, and then steps over any joiners sitting right at it, so the caret lands after a joiner rather than in front of it.

setSelLength is the subtle case. The anchor stays at the document selectionStart. I convert it to a read position, add len, clamp the result between that start and TextLength, and convert only the end back. A negative len still means selecting to the end. CaretColumn has to convert both the caret and the line start, so that joiners earlier on the line do not count. Each conversion rescans the raw text. That is acceptable for now, but SelLength does it twice.

Anything internal that fed SelStart and SelLength into document edits now receives read positions. The replace-one path in FindReplace therefore has to use caret().selectionStart() and caret().selectionEnd() directly. Other internal callers still need a look for the same mix-up. Tests should cover text with a joiner in the middle. Setting SelStart past the joiner should read back the same value. A selection spanning the joiner should report a SelLength that excludes it. setSelExtremites and SelExtremites should round-trip, CaretColumn should be checked after a joiner on the line, and clamping should hold at TextLength.